The code that writes and reads archive manifests, and the tests and fuzz seeds that patch archive bytes, all find entry fields by bare byte numbers: 4 for the name, 132 and 136 for data offset and size, 8 for the count, and a file-local 140/4 pair for the opaque field. Nothing ties these numbers to the one description of the entry layout, so a reader cannot tell what 132 means, and a layout change would have to be hunted down by hand. Every one of these places should name the field it touches from a shared definition, with no change in behaviour or output.

Today `ManifestEntryOf` trims trailing zeros from the name field by indexing `entry.bytes[4 + fieldLength - 1]`, hex-dumps the tag with a literal length of 4, and reads the opaque bytes through `kOpaqueOffset` (140) and `kOpaqueSize` (4), two constants private to this file. The manifest reader does the reverse. It parses `tag_hex` as 4 bytes and `opaque_hex` as `kOpaqueSize` bytes, then copies the tag to the start of `entry.bytes`, the name field to `begin() + 4` and the opaque bytes to `begin() + kOpaqueOffset`. Only the name length goes through the shared `kOdaNameSize`. The tests and seeds repeat the same pattern with `EntryFieldPosition(i, 132)`, `EntryFieldPosition(i, 136)`, `EntryFieldPosition(0, 4 + i)` and a bare `8` for the count, even though `kOdaCountOffset` already exists and some tests use it.

The cause is that only part of the entry layout has names in the shared header. I want every field's offset and size named once, next to `kOdaNameSize`, and used everywhere. I could simply move `kOpaqueOffset` and `kOpaqueSize` into the header, but that would fix one field and leave tag, data offset and size as numbers. Naming the whole layout lets the manifest code and the test helpers speak the same vocabulary. I also want the tag copy written with an explicit field offset, even though that offset is zero, so the three copies in the reader read alike.

The edge cases are about keeping bytes identical. The trimming loop has to index the name field exactly where it did before, so `fieldLength` still stops at zero for an all-zero name and never reads the tag. The opaque field must still sit at 140 and span 4 bytes, so that existing manifests round-trip unchanged. The messages "\"tag_hex\" is not 4 bytes of hex" and "\"opaque_hex\" is not 4 bytes of hex" keep their literal 4. That is fine as long as the named sizes stay 4, but if a size ever changes, those messages need a look. `HexField` for the name still pads to `kOdaNameSize`, as before.

Beyond this file, the fuzz seed generator and the command tests switch their 132, 136, 4 and 8 offsets to the shared names. `SparseArchive` still spells out 64 + 144 * count, which I may revisit later. No new test is needed, because behaviour must not move. The existing manifest round-trip and check tests should keep passing, and the generated seeds should come out byte-for-byte the same. That equality is the thing to pin down.